Each second the countdown window reads the clock again instead of using the time the heartbeat already read. The heartbeat also reads it again to schedule the next tick. Every local-time reading costs a time-zone conversion, and two readings can disagree, so the shown count may not match the tick that caused it. Separately, when only a digit in the middle of the line changes (a minute, say), the repaint still runs to the end of the line. The count should reflect the tick's own time, and a repaint should cover only the part that changed.

Right now `Heartbeat::tick()` emits `second(m_clock.now())` and returns nothing. The timer lambda then calls `m_clock.now()` again to get `msUntilNextSecond`. The window connects `second` to `Timer1_Timer`, which throws away the emitted time and calls `m_context.clock.now()` a third time. That makes three conversions of local time per second, and the reading used for the display and the one used for scheduling can fall on different sides of a second boundary. I want `tick()` to read once, emit that time, and return it. The lambda can then schedule from that value. Scheduling from a time taken before the listeners did their work only moves the next tick later within its second, never back into the current one.

On the window side, I'll split the work into a slot that takes the time. `Timer1_Timer` stays as a thin wrapper that passes in the clock's time, and the heartbeat connects to the new slot. I keep `Timer1_Timer` rather than changing its signature because other callers probably invoke it with no argument, and that still needs a check. The test pins this down. After a tick, `tick()` must return `clock.now()`. Emitting `second` with a time one second ahead must show 58 seconds even though the clock hasn't moved, which proves the label follows the emitted time. The test then emits the real time again so the later steps start from a consistent state.

For `changedTextArea`, the left edge already comes from the common prefix. The right edge is `start + width + height/2`, capped at the label width, so it is always the end of the line. Since the widths are equal when this path runs (the "width changes" row still expects a full repaint), I can also count a common suffix, `sameTail`. That count must stop before it overlaps the prefix, otherwise unchanged text like "aXa" → "aXa" would count the same character twice. The right edge then extends one character past the last change, to allow for shaping, plus the same half-height margin. When there's no common tail, `through` is the whole string and the result is the same as before.

The test's partial bound changes to match. It computes the common tail of `after` and `before`, finds where the changed part ends on screen, and requires `area.right()` to be within two line heights of that point. I'm adding a row where only a minute digit changes in the middle of the line, so the bound really is tighter than the end of the line.